The plain-widget baseline in the load/show benchmarks is too strict. Right now every picture label gets a pixmap that is scaled once per size and shared across labels, mirroring what the panel does internally. A real plain program doesn't do that: each label scales its own contents and keeps its own scaled copy. So the baseline understates what an ordinary window costs, and the panel's goal is measured against the wrong reference. The default baseline should behave like a plain program. The shared-picture variant should still be measured and reported next to it in the grid layout.

Today `OpenPlain` builds a window of n children. For picture cells it creates a `QLabel` and calls `setPixmap(scaledTo(r.size()))`. That helper scales the static 64×64 dark-green pixmap once per size and hands the same scaled pixmap to every label of that size. The comment explains this is meant to match how the panel shares its scaled placeholders. `PlainLoadShow` times `OpenPlain(n, layout)` with heap tracking and measures the window size first for the grid layout. `BM_PlainLoadShow` and `BM_PlainLoadShowGrid` use it.

The baseline is supposed to represent "the same number of plain widgets". Pre-scaling and sharing is an optimisation no plain program would write. A typical program sets the original pixmap and turns on `setScaledContents(true)`, which lets each label scale at paint time and keep its own copy. That costs more memory and time. So the goal comparison currently runs against a flattering reference. I don't want to throw the shared version away, though. It is a useful stricter reference for seeing how much the panel gains beyond sharing alone.

I'll add a small enum `Pictures { Scaled, Shared }` and pass it as a defaulted parameter through `OpenPlain` and `PlainLoadShow`, defaulting to `Scaled`. That keeps every existing caller on the realistic behaviour without touching them: `BM_PlainLoadShow`, `BM_PlainLoadShowGrid`, and probably the close and write benchmarks if they call `OpenPlain`. I'd rather use an enum than a bool because it reads clearly at call sites. In the picture branch, `Shared` keeps the `scaledTo` path. `Scaled` sets the raw `pixmap` and enables scaled contents. A new `BM_PlainSharedLoadShowGrid` registered with `GridSizes` reports the stricter reference beside the grid baseline. I'm only adding it for the grid layout because that is where the panel's goal baseline is compared, and it saves benchmark time. The comment above `OpenPlain` needs rewriting to describe both modes.

Edge cases: with `setScaledContents`, the actual scaling may happen lazily at paint. Whether the timing captures that depends on whether `TimeOpenWithHeap` shows and processes events before stopping the clock, which I should check. The `scaledTo` cache stays but is only hit in `Shared` mode. I also need to confirm that any reporting or goal checks keyed on benchmark names still pick the `Scaled` baseline and treat the new one as informational. A quick check should confirm that both variants build windows with the same number of children, and that the `Scaled` variant's heap figure is at least as large as the `Shared` one.